The main window's source file is overloaded. On top of building the grid, status bar and window behaviour, it creates every ribbon command by hand: captions, icons, hints, screen tips, key tips, checkable groups, the Alt+X exit shortcut. It also places each command on the ribbon tabs, the application menu and the grid's right-click menu. This makes the form hard to read and easy to break when a button changes. I want all command definitions and their placement kept in one separate place. The form should only host them, and the user-visible ribbon, menus and shortcuts must work exactly as they do now.

Right now the form's constructor calls buildCommands, then buildRibbon, then buildGrid. buildCommands uses a private command() helper to create each RibbonCommand. The helper sets the object name and an SVG icon, then connects triggered to a member handler wrapped in ErrorReport::guard. The rest of buildCommands sets hints, screen tips and key tips. It puts Blue, Black and Silver into an exclusive ColorSchemeGroup with Blue checked. It marks dxBarLargeButton6, 7 and 10 checkable and checked, puts 8 and 9 into an exclusive ToolbarPositionGroup with 8 checked, and gives dxBarButtonExit a window-level Alt+X shortcut. buildRibbon then lays these out across the Home, Appearance and Help tabs and fills the application menu. buildGrid, at its end, creates dxRibbonPopupMenu1 and adds five commands to it.

The trouble is that one file mixes what a command is, where it appears, and how the window behaves. Command setup is also split: buildGrid fills a menu with commands it never created. I want a single MainCommands::build(form, ribbon, popupMenu) that creates the commands, builds the tabs and groups, and fills both the application menu and the popup menu. The form then only owns the widgets.

I could keep a trimmed buildCommands on the form and only move the layout. That would still leave the private command() helper and the handler wiring in the form, which is the bulk of the noise. So command() and buildCommands go away entirely, along with their declarations in the header, and the QActionGroup include is no longer needed here. The form still has to expose the things the builder touches: the command member pointers it assigns and the private click handlers it connects to. That probably means a friend declaration or moving some members, and it needs a look. Handlers must stay wrapped in ErrorReport::guard wherever the connection now lives, so exceptions are still reported the same way.

Order matters. dxRibbonPopupMenu1 has to exist before the builder runs, so I create it at the top of buildRibbon instead of at the end of buildGrid. Code that uses that menu later, such as the grid's context-menu path, still finds it, since buildRibbon runs before buildGrid. I also fetch the application menu and set its ApplicationMenu object name before calling the builder. setCurrentTab(0) stays after the builder, because the tabs only exist once it has run.

The application button icon, the right pane header and the help button screen tip stay in buildRibbon. The large menu items and the Exit footer button presumably move into the builder along with the rest. I need to confirm that the items keep their order, that Exit is still added to the form with addAction so Alt+X keeps working without the menu open, and that the popup keeps its order: dxBarLargeButton1, dxBarButton3, Modifica1, dxBarButton15, dxBarButton9.

A test should check that nothing visible changed. It should find commands by their object names, such as dxBarButtonFind, dxBarButtonExit and Modifica1, and check their captions, hints and screen tips. It should check that ColorSchemeGroup and ToolbarPositionGroup exist, are exclusive, and start with Blue and Above the Ribbon checked. It should check that the Ribbon Form, Application Button and Quick Access Toolbar visibility toggles start checked. It should check the tab captions and key tips H, A and E, that Alt+X fires exit, and that the popup menu and application menu list the same actions in the same order. Finally, triggering a command whose handler throws should still go through the error report.